When the settings file has a line that cannot be read, the values that can still be read should be used, and the damaged file should be kept aside once under a name with the date and time. The user should get one clear message saying where the old file went, even when several windows save on closing, and no message about a failed save.

The settings store takes a writer and a clock, so the name the unreadable file gets kept under can be pinned. The store's own tests cover keeping the file aside once. What is still missing is a check at the window level, in front of the user. Each window saves its own values when it closes, so I need to know that a second save neither keeps the file aside a second time nor repeats the message. I also need to know it does not report the rewrite as a failure. How each window hears of the unreadable file, and how it decides to say so only once, still needs a look in frmMain and in the message path.

The test points QSettings at a temporary folder and writes a file with a readable MainLeft=1500 followed by a line that is not ini. It opens the main window and waits until it has been placed. Placing the window needs the readable value, but the window lands at a left of 100, probably because the position is brought onto the test's screens. It then opens the curve window and closes the main one. It must expect exactly one prompt, with the file path and the pinned suffix written out in full. Afterwards it restores the shared QSettings path and clears the prompts so that later tests start clean.